The system data block tests check many single fields one after another, one assertion per line. The round-trip test spells out eleven or more fields even though it already checks that the block written back equals the hand-made block byte for byte. The result is long, repetitive tests that are tiresome to read and to keep up when the layout changes. I want both tests trimmed to a few compact checks. The round-trip test should sample one field of each kind at its place in the layout. Both tests must still pin down the same behaviour: values land where the layout puts them, spare bytes are dropped, and fields missing from an older block keep their defaults.

Today EveryFieldRoundTripsAndSparesAreDropped loads HandBlock(90, true, false) into a TSystemData. It checks that nothing was shown, then makes a long run of separate assertions: text fields such as Overskrift1, Arrangor, OvelseGridColumns, ReportFilename, Carried63 and ScoreboardFilePath, the flags DT, D3TMangekamp and SeedningLigPR, the numbers Dato, AntalDTHold, Carried28, DiplomNed1 and AntalPointDec, and the string lists OversattelsesTekster and DTOvelserHalvePoints. After that it writes the block back with GetSystemDataBlock and compares it to HandBlock(90, true). That last comparison already covers every field that survives the round trip. So the per-field checks only add value where they prove a field was decoded into the right member, not merely carried through.

The plan is to keep a representative field of each kind and group them by type. I will put four text fields in one QStringList comparison: Overskrift1, OvelseGridColumns, Carried63 and ScoreboardFilePath. That covers the first, an early, a carried and the last text slot. I will put the bool, double and integer values in one std::tuple comparison, keep DTOvelserHalvePoints as the list example, and put D3TMangekamp and SeedningLigPR in a std::pair. Arrangor, ReportFilename and OversattelsesTekster will no longer have their own assertions. I will leave a short comment saying the rest is covered by the block written back, so a reader does not take the gap for an oversight. I prefer grouped comparisons to a table-driven loop over field descriptors. The fields have different types, and a loop would need its own machinery. A single EXPECT_EQ on a container or tuple still prints both sides on failure.

One edge case is the doubles. Folding Dato and DiplomNed1 into the tuple swaps EXPECT_DOUBLE_EQ for exact equality. That is fine only because 12.25 and 34.25 are exactly representable and the stored values should match bit for bit. Another is the tuple's element types. The literals are int and double, so comparing them against the members relies on the tuple's == working across element types. Carried28 and the integer fields must compare cleanly with int.

OlderBlockLeavesLaterFieldsAtDefaults loads HandBlock(60, true). It checks Overskrift1 and ReportFilename, that IndtastSeedning is false, and that Stadion and DTOvelserHalvePoints are empty, then AntalTaellendeDeltagere. I will pair the two strings, wrapping the literals in QString so the pair types line up. The three default checks become one combined boolean, and AntalTaellendeDeltagere stays as its own check. The combined boolean gives a less specific message on failure. I accept that for defaults that should simply be untouched.

Nothing outside the tests needs to change. What must stay pinned: nothing is shown while loading, sampled values of every kind land in the right members, and the rewritten 90-version block drops the spares and matches HandBlock(90, true). An older 60-version block must also leave the later fields at their defaults.